Today the only rebindable keys are the 31 commands in the hotkey table plus hold to play. There is no way for another command of the program to get a key that users can see on the keys page, rebind, and have saved to the options file. Adding one should be cheap. It should also be registered and released with the other hotkeys, and it should run its command when pressed.

Right now the header puts hold to play in the slot after the table, kHoldToPlaySlot, and sets kBindingTotal to kHotkeyTotal plus one. In the implementation, kSlots is sized to kBindingTotal, and nameOf, labelOf, slotNamed, list, bind and changes all index kSlots directly. A further command would mean growing kSlots by hand, touching defaultChord, and adding another special-cased id next to holdToPlayId. I'll describe extra commands as data instead: a row with a name, label, default chord, HotkeyCommand and argument, placed after hold to play, from kFirstExtraSlot up to kBindingTotal. I'll start with a count of zero so nothing changes yet. Because the table can be empty, I'm declaring it as a std::array of that count rather than using a C array.

kSlots then shrinks to kFirstExtraSlot. Every lookup has to go through nameOf and labelOf, which branch on that boundary, and labels used in messages need a std::string conversion. The hotkey state gets an extraIds array that is registered, released and zeroed alongside the others. dispatchHotkey has to match those ids before it falls back to resolveHotkey, and it skips id 0. Tests should check that kBindingTotal equals kFirstExtraSlot plus the count. They should also check that names round-trip through slotNamed and that out-of-range slots still give empty names and no chord.